The project-file tests are harder to read and maintain than they should be. Site-map trees are checked by reaching into nested child indexes one field at a time, so most of each tree goes unverified. The project with empty texts is built inline by slicing the start of another golden file. Deep trees are covered twice: a shallow round trip, plus a separate test that walks the loaded tree. I want every tree compared whole in a readable form and the empty-text case kept as a proper golden file. The deep tree should get one round trip at full depth, so failures are clear and coverage is complete.

Today the round-trip test opens four golden files, saves each one, and compares the result to the golden. It then loops over two inline texts. The first is a 20000-level tree from DeepTree. The second is the start of new_project.bpj cut at "[Common]" by FileStart, followed by a hand-written block: Type=2, an empty Source, upload and compress properties, and an empty Description. A separate test, DeepTreesAreReadWithoutRecursion, loads a 200000-level tree, walks it down through Items[0].Children, counts the depth and checks that the leaf URL is "leaf". The every-kind test checks item 10's tree by a few indexed fields: the root count, "Home", two children, b1.html two levels down, and a null name on the second root. Items 12 and 14 get a count and one field each.

The indexed checks are the main weakness. If a sibling is lost, a URL is wrong in an unchecked slot, or an extra child appears, the test still passes. A single text dump of the tree fixes this. It gives one line per entry, "Name | URL", indented two spaces per level, with "-" for a missing name. One string equality then pins the whole structure, including nulls. The operations tests want the same view, so I'll put the dumper in a shared support header, map_tree.h, and both test files will include it. The expected strings go beyond the data the old checks touched. Item 10 is Home/index.html with A and B under it, B1 under B, and an unnamed c.html root. Item 12 is First/pic1.jpg and an unnamed pic2.jpg. Item 14 is a single unnamed song.mp3.

The empty-text case belongs with the goldens. It needs a golden file holding exactly what FileStart plus the inline block produced, added to the golden list. That lets me drop FileStart. The golden loop also asserts that no info or error messages were logged, so this case now gets that check too. The file has to be written so that saving reproduces it byte for byte, or ExpectGoldenFile will fail.

For deep trees, I'll fold the two tests into one. The round trip runs DeepTree(200000) and compares SaveBytes with StoredText of the input, and a comment explains that the deep tree is read and written without recursion. This is stronger on the writing side than before, since the save path was only exercised at 20000 levels. It is weaker in that the in-memory depth and leaf are no longer counted directly. Byte equality with the input still implies the structure survived the trip. The writer probably already avoids recursion, since it handled 20000 levels, but I still need to look at it and confirm it holds at 200000 rather than relying on stack headroom.

In the targets test, Type, UploadProperties and CompessProperties are three separate expectations. I'll compare them as one vector of uint32_t, casting Type, so a failure shows all three values together. The remaining field-level checks on targets, escapes and Description stay as they are.

The tests should pin down three things. Every golden, including the empty-text one, must round-trip exactly and log no messages. The 200000-level tree must round-trip byte for byte. Each site-map item in the every-kind file must match its full dumped tree, and the nameless entries must show up as "-".